The batch scheduler underrates some JPEGs. Its work estimate counts only the decoded pixels and the weighted output pixels, so a JPEG saved at very high quality counts as cheaper than a larger, lightly compressed one. Example: an 18 MB photo at 5640x3172 against a 0.8 MB photo at 6000x4000, when the JPEG is decoded at reduced scale. The dense file really takes longer, but it is queued later, and it can become the long tail at the end of a batch. The estimate should account for how much data a JPEG holds, whatever scale it decodes at.

Today `predicted_work` returns `pixels(sizes.decoded)` plus `encode_weight(format) * pixels(sizes.output)`. For a JPEG that is scaled on load, `sizes.decoded` shrinks. The test pins this: a 6000x4000 JPEG resized by width to 1200 counts as 3000x2000 decoded plus 1200x800 for the output. Entropy decoding still reads every byte of the file, whatever the scale. So a file saved at the top quality costs far more than its pixel count suggests, and the estimate misses that cost completely.

My fix is to pass the file size into `predicted_work` and, when the source is a JPEG, add one work unit per byte. Measured on photographs, a byte costs about as much time as a decoded pixel, so no extra weight is needed. I could instead lean on `predicted_cost`, which already takes the file size, but that function only picks between a work figure and a size. The cost belongs in the work model itself. I also keep the term to JPEG. A PNG is inflated in full anyway, so its bytes already follow its pixels, and adding them would count that work twice. An unknown source format (`std::nullopt`) gets no byte term either. The header comment must explain the new parameter and the JPEG term. Every caller of `predicted_work` has to pass the file size now, and I still need to check how each caller gets it when the size is unknown.

The tests should pin several cases. The existing orderings must still hold when both images have the same byte count: AV1 output makes the portrait dearer, and a PNG source lets the larger decode lead. The exact value for the scaled landscape JPEG becomes 3000*2000 + 1200*800 + bytes. A PNG's estimate must be identical at 800,000 bytes and at 1 byte.

The motivating case needs its own check. With WebP output, the 18.3 MB JPEG at 5640x3172 must predict more work than the 828 KB one at 6000x4000, so the scheduler runs it first. This holds only because the byte term outweighs the pixel difference.